When a pupil import file is read and at least some of its records make it into the preview, the records the reader refused are dropped without any notice. Only when nothing at all is importable do the refusals come up. Users need to learn which records of the file were left out and why, so that no pupil goes missing unnoticed.

Today btImportFileSelectClick shows the preview as soon as Staging is open and has rows, and that is the end of it. Staging.Refused(), which holds the refused records with their source and reason, is only consulted in the branch where nothing is importable and there were no messages. With a partly usable file, the refused entries are silently lost. The fix is to check Staging.Refused() right after ShowPreview() and, if it is not empty, show a message naming each refused record as Quelle plus Grund. I want this after the preview so the user sees what did load alongside what did not.

A file with many bad records must not produce an endless message box. I cap the listing at twenty entries and add an ellipsis line when there are more. The heading uses CountText with singular and plural wording. CountText probably lives in KLSystem, so that header needs including here. A test should check that a mixed file shows both the preview and the notice, that the list stops at the cap with the ellipsis, and that the singular wording appears when only one record is refused.